The pipeline planner reports the same first valid bar for both Stochastic outputs. %D is a smoothing of %K, so it becomes valid later than %K. Because of this, downstream features and the pipeline's reported first-valid bars start too early for %D. Each output should report its own first valid bar.

Right now the planner treats a feature as having one first valid bar, taken from the step's first_valid, and uses it for every value the feature produces. That holds for most features. It is wrong for Stochastic, because %D (output index 1) averages `smooth` %K values, and `smooth` comes from count_argument(a, 3). So %D is valid smooth − 1 bars after %K, while %K is valid at the step's first_valid. The memory calculation already covers that extra depth through stochastic_memory. Only the first-valid reporting ignores it.

I'm adding an optional per-output lag hook to FeatureDescription. I prefer this to per-output first_valid functions, because the feature-level first_valid stays the baseline and a null hook means no lag, so other features are unaffected. Stochastic returns count_argument(a, 3) − 1 for index 1 and 0 otherwise. With smooth 1 the lag is zero. The planner needs one helper that adds the lag, used both when computing reader start bars and when computing plan.first_valid. Tests should pin %D's reported first valid at %K's plus smooth − 1, and should check that a reader of %D starts correspondingly later.